The lending-desk benchmark reports how many server calls each desk action makes, but it gets that number by intercepting the database layer's functions at link time, using their compiler-specific mangled symbol names. That ties the benchmark to one toolchain and linker, breaks silently if a signature changes, and misses calls the wrappers do not cover, such as rollbacks. I want the count to come from the database layer itself, so that every select, statement, procedure call, begin, commit, rollback and server clock reading counts once. The benchmark should report it per action as before.

Today the benchmark defines a `gLayerCalls` counter and a block of `extern "C"` functions named `__wrap__Z13LIB_DB_Select...`, `__wrap__Z14LIB_DB_Execute...` and so on. Each one bumps the counter and forwards to the matching `__real_` symbol. Its comment says the link wraps the layer's entry points through the bench build file. `runAction` and `measureReturns` zero `gLayerCalls` before calling `LendArrivedConsignment` or `ReturnAtConsignDesk` and read it afterwards. The desk code runs unchanged, which is the appeal, but the price is high. The names are Itanium-mangled C++ symbols declared with C linkage, so they depend on the exact parameter types and on the ABI. Link-time wrapping also only redirects references that cross object files, so a call from one layer helper to another inside the layer's own file is probably never seen. And anything not in the list, rollback for one, is simply not counted.

The cleaner place for the count is inside the layer, where each helper already knows it is about to reach the server. I'll keep a file-level `serverCalls` counter there and expose a read-only `LIB_DB_ServerCalls()`, declared in the header with a comment listing what counts. The increments belong at the points that actually talk to the server: the select worker `LIB_DB_SelectToArray`, `LIB_DB_ExecuteCount`, `LIB_DB_CallProc`, `LIB_DB_BeginTrans`, `LIB_DB_CommitTrans`, `LIB_DB_Rollback` and `LIB_GetServerDate`. I deliberately don't add one to `LIB_DB_Execute` or `LIB_DB_ExecuteExpect`. They probably go through `LIB_DB_ExecuteCount`, and counting at both levels would report one statement twice. That needs a check before I rely on it, and the same goes for the public select entry going through `LIB_DB_SelectToArray`.

I won't offer a reset. The benchmark takes the value before the timer starts and subtracts it afterwards, so the layer needs no state that a test harness can disturb, and earlier work such as `action.save()` or the session commits in the return setup stays out of the number. Reading before `timer.start()` and after `nsecsElapsed()` also keeps the read out of the timed span. Only the subtraction into `calls` happens after the timing is taken, which doesn't affect `ms` or `best`.

There are a few edge cases. The counter is a plain `qint64` with no synchronisation, which is fine as long as the desk and the benchmark drive the layer from one thread, as they appear to. Failures still count, because the increment sits at the top of each helper, before any `try`, and that is the honest figure for round trips attempted. Begin and rollback count even when there is no session, which slightly overstates the figure when disconnected but never during a benchmark run. Rollbacks now count too, so an action that rolls back reports one more call than the old wrappers would have shown.

Beyond the layer and its header, the link options that wrap those mangled symbols in the bench build file have to go. Otherwise the linker expects `__wrap_` definitions that no longer exist. The file's opening comment should also describe the figure as calls to the server rather than statements.

A test should pin down that each helper raises the counter by exactly one. In particular, a single `LIB_DB_Execute` or `LIB_DB_ExecuteExpect` must advance it by one, not two, and a select, a procedure call, a begin/commit pair and a server date reading must each add their own count. For a known desk action, the difference the benchmark prints should be stable from run to run.